When the operator says "Yes" to the certificate prompt, the spreadsheet opens the template, runs its start-up macro and hands the certificate over. If it was saved it is then closed. No lasting copy of the finished certificate is kept, so there is nothing to archive or look up later. The certificate should also be kept as a PDF beside the template, named after the unit, the kind of check and the day. The operator should be told where the copy went, or why it could not be made. A failed copy must not stop the rest of the launch.

Today LaunchCertificate starts the spreadsheet and runs one step table, kShowSteps, in a single pass: open the workbook, run the auto macros, set visible, set user control. After that it checks WorkbookSaved. If the workbook is saved it runs kCloseSteps. If not, it tells the operator the certificate is left open. Every step failure is told in one box and ends the launch. The PDF has to be made after the macro has built the certificate, but before the workbook is shown and handed to the user. The single table has no place to put that.

I am splitting the table in two. kMacroSteps opens the workbook and runs the macro. kShowSteps keeps only making it visible and handing it to the user. A new HandOver method runs between the two: it first calls KeepPdf, then the show steps, then the existing saved-or-not decision. I am not adding the export as one more LaunchStep, because RunSteps treats any failure as fatal. The PDF is an extra, so its failure has to be told and then ignored. KeepPdf therefore calls ExportPdf directly. On success it tells the operator the path. On failure it tells them the reason through WithReason. Either way the launch goes on. Tell probably puts up a modal box that drops the wait cursor, so I turn WaitCursor back on afterwards.

An empty pdfFileName means no copy is wanted, and KeepPdf returns quietly. The full PDF path is templateFolder plus pdfFileName, the same way the template's own path is built. The spreadsheet interface gains ExportPdf. The LibreOffice implementation gets it along with an export time-out, and the test fake needs it too. The dialog header gets pdfFileName and the new private methods, and its "Yes" comment needs rewording. The caller that fills in the prompt also has to build the file name from the unit, the kind of check and the stored date.

The tests should cover both a working and a failing export. In each case the operator should get the matching message, and the call sequence should be identical apart from that: ExportPdf comes after RunAutoMacros and before SetVisible, and the launch still closes as before. A sheet-level test should check the name built for a pressure template. A LibreOffice integration test should check that a real file starting with "%PDF-" is written.